Reading a machine-information file only works in the exact form this program writes: a record followed by CR LF or nothing. Files that arrive by mail or through tools often end in a bare LF or CR, or start with a UTF-8 byte-order mark, and these are rejected as trailing data or bad length fields. Records written by Windows in its code page are cut by bytes and handed back as raw code-page bytes rather than text. Decoding should accept these forms and always return UTF-8 values. An error should say which encoding the record was read as.

Today `DecodeMachineRecord` copies the content and takes off a trailing CR LF, and nothing else. It checks the 15-byte header of five three-digit length fields. Then it picks a unit: characters if the whole text is valid UTF-8, bytes otherwise. It cuts the values by that unit. A record ending in a lone LF therefore reports "1 characters more than the length fields give" with the LF quoted. A leading byte-order mark fails the disk identifier's length field. A 1252 record comes back with `\xC9` in the user name instead of É. `Quoted` also cuts at 20 bytes, which can split a UTF-8 sequence in the message.

The byte fallback counts correctly for a single-byte code page, but it leaves `values` in whatever encoding the file had. Every caller would then have to guess. It also cannot tell apart text that is both valid UTF-8 and valid 1252. So I will drop bytes as a cutting unit and always cut UTF-8 text by characters. When the text is valid UTF-8, I try it as UTF-8 first. I keep that result if it cuts cleanly, or if the text is pure ASCII, because then the code page would read it the same way. Otherwise I convert from the code page and cut again. For 1252 I use a dedicated converter, so that 0x80 to 0x9F map to the code page's characters (0x9F becomes Ÿ, not a C1 control). For any other page I use a general conversion that can fail and explain why. If the code-page reading fails and the UTF-8 reading existed, I report the UTF-8 error, since text that is valid UTF-8 and fits neither reading is best described as UTF-8. The lengths decide between the two readings. "5\xC3\xA9" with lengths 1 and 2 fails as UTF-8 and fits as 1252.

I will pull the cutting into a helper that takes the values after the header, the lengths and an encoding name. When the encoding is not UTF-8, its errors end with "(read as windows-N)". Unit names leave the messages: they always say characters. The helper also strips one line ending, longest first from CR LF, LF, CR, so that CR LF is never read as a value ending in CR. This is sound because no value the gathering writes ends in CR or LF. The line ending has to be stripped after conversion rather than before, because the short-file check in the caller only needs the length without it.

For edge cases, I strip only one byte-order mark. A doubled mark should still fail on the length field, and "\n\n" or "\n\r" should still count as trailing data. An empty file still reports "the file is empty". A file that is only a mark or only a line ending reports its remaining byte count as too short. `Quoted` steps back off continuation bytes so the "..." never follows half a character.

Outside this file, the header gains a `code_page` parameter that defaults to the Windows page, plus an `encoding` field. Its comment for `RecordUnit` has to say the unit is now always characters. The 1252 converter and the general code-page conversion need to exist where the includes expect them; that still needs a look. The fuzz target should now require UTF-8 values always. It should also accept a mark and any single line ending around a clean UTF-8 round trip.

Tests should pin down Windows CR LF with É converted, 0x9F as Ÿ, and the looks-like-UTF-8 case read as 1252. They should cover UTF-8 with CR LF, LF, CR and no ending, and a leading mark. They should also check the error texts: "add up to 3 characters but only 2 follow them (read as windows-1252)", the doubled mark, and the doubled line endings.